The unit-set selection dialog is slow to open on a folder with many sets, and worse on a network drive, because listing the folder takes most of its opening time. Each key stroke in the name field also walks every row to find the typed set. Opening and look-up should be fast whatever the folder's size. The user must see no other difference: the rows stay in exactly the order a sorting list box gives them, and typing any row's name selects that row. This includes names the list box's comparison cannot tell apart, such as Straße and Strasse.

Today the dialog hands each set to the list box and lets it place the row. A row's set is found later by reading the row's item data through LB_GETITEMDATA in SetOfRow. SelectTypedSet takes the trimmed text of the name field, asks the list box for its row count, and walks the rows looking for a match. That walk repeats at every key stroke. The folder listing also runs on the dialog's own thread before anything appears, and on a slow drive that listing is what the user waits for.

My plan is to make the listing and its order on a worker thread while the dialog's window is being built. The worker records the locale the order was made for. The dialog then keeps two maps: from each row to its index in Folder.Sets, and from each set to its row, with -1 for a set that has no row. Because the sets are held sorted by name, finding the typed set becomes a search in halves instead of a scan. SetOfRow becomes a bounds check and a vector index, with no message to the list box.

The obvious alternative is to keep the sorting list box and ask it for an exact string match. That still costs a message per look-up and leaves the list box doing the ordering on the dialog thread. It also gains nothing, because the sort I need has to be computed before the list box exists. Starting the thread can fail, for example with system_error, and the allocation for the order can fail too. So the Finish step waits for the worker when there is one and otherwise makes the listing on the dialog thread. An out-of-memory result has to come through as a flag rather than an exception crossing threads.

The hard part is matching the list box's order exactly. The list box's comparison weighs blanks, hyphens, apostrophes and underscores apart from letters, accents and digits, so co-op, coop, Co op, co_op and co'op must sort exactly as it sorts them. Some names compare as equal: ß against ss, a precomposed é against e followed by a combining acute, and names padded with a character that weighs nothing such as U+0640. Where those ties land depends on the order they were added, so my order has to follow the catalogue's order for ties, the way adding rows one by one would. The search in halves must also go on from the first equal name to the exact string. Otherwise typing Strasse could select the Straße row.

The test should not write the expected order down by hand, since that order depends on the system's comparison. Instead it builds a real listbox with LBS_SORT and LBS_HASSTRINGS and adds each catalogue entry from UasCreateUasInfoList in catalogue order. It reads back that list box's rows as the expected order, having freed each record as it was added and the list before. Then it opens the dialog in open mode, reads its rows, types each expected name into IDC_UAS_NAME and records the selected row. Both the rows and the chosen rows must equal the expected list. I will use three folders: punctuation and digit cases, ß variants including upper case and numbered suffixes, and accents, combining marks and zero-weight characters. Each folder goes in its own TempInstall with a SCOPED_TRACE. The test needs the listcheck header to walk the catalogue list.

While in this file I will also rewrap a few over-long lines in the Refuses helper and in the list of save-as names to the current line width. The behaviour of those lines stays the same.